When a portable program is installed, the state file keeps no record of what was written for it: its folder, the files extracted or copied, and its desktop link. Without that record, a later uninstall cannot find and remove exactly those files and nothing else. Each portable program's install record should keep that list, and it should still be there after the state file is saved and loaded again.

Today readInstallRecord reads fields such as catalogueVersion and registryVersion, and StoreStateJson writes the same ones, so nothing about placed files gets saved. The install path now fills a record of what it placed, with a folder and a list of files. That record is set only when the plan has a shortcut, so a normal installer leaves it empty. I give the record two new keys, placedFolder as a string and placedFiles as an array of strings. The writer adds them only when the placed record is non-empty. That keeps non-portable records exactly as they are now, and older state files still load, because a missing key just leaves the record empty.

On reading, if placedFiles is not an array I throw NotAState, as other malformed input does, rather than skip it quietly. Files are written comma-separated in order, with the folder written before them. A test should check a round trip of a record with files, and the CLI test looks for the folder followed directly by placedFiles. The host and the reconciliation code also need to carry the placed record through to the stored entry.